On a plain grid, Undo and Redo lose track of an edit once rows or columns move. After a row or column move, undoing or redoing writes into whatever cell now sits at the old position, not the cell that was edited. An edit should stay with its cell through moves. If that cell's row has been deleted, Undo should skip that change and take back the one before it.

The undo history asks the grid to name a row through UndoRowName and to find a named row again through UndoRowOf. In the base grid, UndoRowName returns 0, which means "name the row by its place", and UndoRowOf returns -1. So only grids that override these two follow their rows. The plain grid keeps recording places, and a MoveRow or a removal quietly sends a later Undo to the wrong row.

I'll give the base grid real implementations. A row's name will be its storage slot, because every move and exchange carries the slot with it; 0 will mean "no row". To get from a slot back to a display row I'll keep a reverse table, FRowOfSlot, plus the order stamp and row count it was built for, and rebuild it only when either of those differs. A slot beyond the current rows maps to -1, so a change on a deleted row reads as gone and is stepped over. Column moves need the same check, and I still need to confirm how columns are tracked.

The test will edit two cells, move one row to the end and a column to the front, then undo. Each undo should clear its own moved cell and leave the row labels intact, and the first should put the cursor on its cell's row. Redo should restore both edits with no stray text in other rows. Finally, the test moves the second edit's row last and cuts the row count so that row goes, and expects one Undo to take back the first edit and bring the level to 0.